The main window can only open a picture through the file dialog. It reads only the built-in formats, and after a conversion there is no way to look at what was traced. Users want three things. Susie import plug-ins, placed in the plug-in folder or beside the program, should add their formats to the open command. A picture file dragged onto the window should open just as if it had been picked in the dialog. A preview window should show the black pixels and segments of the last conversion and keep up as the segment list changes.

Right now TForm1 holds a TScanState and a TPictureFormats. The constructor registers only the built-in formats, so the open dialog's filter lists nothing a plug-in could read. F1Click asks the interface for a path and converts in a single flow, which leaves no separate entry point that a drop could reuse. The window also has no way to tell anyone else that the segment list changed. That is why a preview can't be added without some notification.

For plug-ins, I'll give the window ownership of a plug-in manager as a std::unique_ptr<TSPIs>, created at the end of the constructor through StartPlugins(Formats). That way the search happens once, after the window is set up, and the formats land in the same Formats that the open command uses. The header only needs a forward declaration of TSPIs. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine there. The manager must be released when the window closes, not only when it is destroyed. Otherwise a closed window would still hold plug-in formats, and a test should check that Formats.Find for a plug-in extension fails after close.

For dropping, I'll split the tail of F1Click into OpenPicture(path) so that the dialog and a drop share one path. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A helper, DroppedPicture, returns the single local file a drag carries, and only when Formats can read it. A drag with several files, or with an unknown extension, should not be accepted at all, so the user sees the refusal cursor instead of an error after the drop. The alternative, calling F1Click with a preset path, would bring up the dialog, so I'm not doing that.

For the preview, I'll add a menu command F1_3 that calls PreviewClick, plus a QPointer<TPreviewWindow>. A QPointer clears itself when the user closes the preview, so the window never holds a dangling pointer, and the destructor deletes whatever is still open. Scan.KeepPicture is set so that the black pixels survive the conversion. The SegmentsChanged signal gets fired from SegmentListChanged after every conversion, before the list is refilled, and whenever anything else changes it. The preview listens to that signal instead of being poked directly. ShowPreview(bool activate) covers both cases: the menu brings the preview forward and gives it focus, while the automatic showing after a conversion must not pull focus away from the main window.

Tests should pin down several things. The open filter should contain the plug-in's format string, and Plugins should be set while the window is open and cleared after close. A dropped readable file should convert just like a picked one. And the preview pixels at a stroke should be black after a conversion, which I can sample by mapping sheet coordinates through the view's Origin and Scale.